On macOS, reading a property list through Core Foundation does not give the same value the portable binary reader gives for the same file. Dates are the clearest case: the Core Foundation conversion turns them into null, while the portable reader turns them into UTC text such as "2026-03-01T07:30:00Z". Both readers should produce the same date text, with the same year 1 to 9999 range, so that results can be compared and trusted on either path.

Today the binary Reader does all of the date formatting inline. It takes the 8-byte double (seconds since 2001), floors it, and adds kDateEpoch. It rejects anything that is not finite or falls outside -62135596800 to 253402300799 seconds since 1970, which is years 1 to 9999. Then it runs gmtime_r and strftime with "%Y-%m-%dT%H:%M:%SZ". That logic is hidden in the anonymous namespace, so the macOS Core Foundation converter cannot reach it. That converter now handles CFDate and a strict whole-file read.

I'll lift the logic into a free function, propertyListDate(double secondsSince2001), placed outside the anonymous namespace. It returns an optional string and gives nullopt when the date is out of range. The Reader keeps its "a date is out of range" failure by checking for nullopt. I could copy the formatting into the Mac code instead, but then the range and the format could drift apart, and matching the two readers is the whole point of this work. The declaration probably belongs in the PropertyList header, which the Mac file does not yet include.

Tests should cover several cases. A date at each range bound should format. A date just past either bound should give nothing. NaN and infinity should be refused. A fractional second should floor toward earlier times, including before 2001. On macOS, a file should read the same through Core Foundation as through the portable reader.